Every poll of the Linux watchdog runs the detection rules again over each process entry. That means the name-pattern catalogue and the AI-assistant denylist are re-matched even when the entry's name, path and arguments have not changed. That is wasted work on every turn. The rules' verdict per entry should be kept until those inputs change, and the reported events and their priority order must stay exactly the same.

A Process entry already carries its name, path and lazily read arguments() across refreshes, but nothing remembers what the rules decided about it. So the catalogue scan and the denylist check redo the same string matching for a long-lived process each poll. I'll give Process a small mutable RuleMemo with two int8 fields, catalogue and denylist. Each uses a sentinel `unknown` (-2) and `no_match` (-1) so "not computed yet" and "computed, nothing matched" stay distinct. catalogue holds the first matching pattern's index and denylist is 1 on a match. It is mutable because the rules see entries through const references. Keeping it on the entry rather than in a side map keyed by pid avoids trouble with pid reuse and stale entries.

The rules have to fill the memo in, and the refresh has to reset it to unknown whenever name, path or arguments change. That part still needs a careful look. A test should run a fixture tree through several polls and check that the events and their priority order are unchanged: traced self, the screen recorder, the denylisted python3, then the heartbeat, then nothing.